The chunk buffer pool lets go of its memory too eagerly. Each time the last lent buffer comes back, every kept buffer is unmapped. An agent that handles files one after another therefore maps a fresh multi-megabyte buffer for each file, because between two files nothing is lent. I want kept buffers to survive short gaps so back-to-back work reuses them, and an idle agent should still return that memory to the system a few seconds later. The timing must be testable without real waits, and destroying a pool that still keeps buffers must free them.

Today the pool counts the buffers that are out with lent_. Get() increments it. Put() pushes the buffer onto a vector and decrements the count, and when the count reaches zero it swaps the vector out and unmaps everything outside the lock. That policy is simple, and the existing test pins it down: a buffer is kept while c is still lent and unmapped once c returns. The trouble is the usual pattern of one file at a time, where the count drops to zero at the end of every file. The next file then maps a new buffer every time, even though we just threw one away.

I want a time-based policy instead. A kept buffer that has sat unused for a grace period is unmapped, and anything kept more recently stays. To know which buffers have waited long enough, each kept buffer carries the time it came back, and idle_ becomes a deque ordered oldest first. Get() takes from the back, the most recently kept buffer, so a steady single user keeps reusing the same buffer while the older ones age out. The lent_ count is no longer needed.

Something has to do the unmapping when nobody calls in. I'll give the pool its own thread, started lazily by the first Put() that keeps a buffer, so pools that never keep anything cost no thread. The thread sleeps without a deadline while nothing is kept. Otherwise it waits until the oldest buffer's since plus grace_, then releases every buffer that is due and unmaps them outside the lock, as the current code already does. Put() only signals the condition variable when the deque was empty; a non-empty deque means the thread already has an earlier deadline. The destructor sets stopping_, notifies, and joins. The thread never unmaps on shutdown, but the deque's unique_ptrs unmap the kept buffers when the member is destroyed, and a test should confirm that. Lent buffers must all have come back by then.

For testability the pool takes a base::Clock& and waits through clock_.WaitUntil, so a FakeClock can drive it. This changes the constructor, so every caller has to pass a clock. The recall-task test fixture passes the real clock. AgentEnv::ChunkBuffers also passes the real clock on purpose: fake test time shouldn't govern freeing memory, and the pool's thread must not outlive a clock the owner hands over. Other constructor calls still need a check. The grace period defaults to two seconds.

There are edge cases. A spurious or early wakeup simply loops and recomputes the deadline, and a wake that finds nothing due must go back to sleep. After the pool empties, a newly kept buffer has to be timed again rather than left forever, because the thread is then back in the untimed wait and needs the notify.

The tests use a FakeClock and AwaitSleepers to sync with the trimmer. Two buffers come back half a grace period apart. Repeated Get/Put should return the newer one with Made() staying at 2. Just before the older buffer is due, both stay mapped. Once it is due, only the older one is unmapped, checked with mincore. The newer one goes after its own grace, and a buffer kept after the pool emptied also gets trimmed. The tests also cover destruction with buffers still kept, and the threaded test checks that everything made ends up kept and then trimmed after one advance.